Long site notes do not survive the data printout. On a site's information page, or in the box below a sieve table, the notes get a fixed box, and whatever does not fit is simply lost. Nothing in the page list allows for notes that run over. I want every line of the notes printed, carried in whole lines onto further pages with a clear "continued" heading, and the page count to reflect this. The preview should also stop blocking while photographs load; it can mark their place until they are ready. Paper output must still wait for them.

Today addSitePages plans pages from ppiY alone. For a site with sediment, it adds an information page only when the photograph (two inches) or the notes (one inch) cannot fit vertically below the last table row and an empty row. It never asks whether the text of the notes fits the box it would get. A site without sediment gets exactly one information page when it has a photograph or notes. drawInformationPage then puts the photograph in the upper left quarter and the heading and place lines beside it. It hands the rest of the page to drawNotesBox, and PrintNotes fills that box with whatever fits. With long notes, the text is cut and no page reports it.

The root cause is that page planning cannot measure text, because it has no canvas. So BuildPageList and addSitePages need a WinCanvas to measure on, at the target resolution. The preview form builds one from a scratch QImage through PainterCanvas and also takes the title reserve from it. Given that canvas, I can run SplitNotes over the notes box and get the pieces. For each site I keep those pieces in notesPieces_. I push one pkInformation page per piece and reuse FirstRow as the piece index, which the header comment on pkInformation now documents. drawInformationPage must then take the page index, not the site index, so it knows which piece it is drawing.

The awkward part is that the notes box must be identical at planning time and at drawing time. Today its top depends on the rectangle DrawPhoto returns and on where TextLines stops. Neither is known without drawing. I don't want to load the image while planning, so I place the photograph from its header's pictureSize with FitPhoto. When the header cannot be read, it takes the whole box. Without a photograph, the top comes from the count of PlaceLines. One static informationNotesBox serves both the planner and the painter. Continuation pages get an underlined "notes (continued)" heading and a box from two lines down to the bottom. Every piece except the last ends with PrintNotesContinued. NotesInside factors out the inset that drawNotesBox already uses, so the inner rectangle cannot drift between the two.

The below-table case needs the same care. Besides the height test, I move the site to an information page when its notes would not fit in one piece beside the photograph. That photograph is placed by its header inside a three-by-two-inch area below the table. Edge cases: SplitNotes may return nothing for empty notes, so I clamp the page count to at least one. If the drawing code ever finds no stored pieces for a site, or a piece beyond them, it falls back to the plain drawNotesBox rather than indexing past the end. A site with sediment whose notes fit still keeps them on the sieve page.

For photographs, DrawPhoto currently builds a PrintablePhoto synchronously on first use and caches it in a map. I am replacing that with a shelf that prepares the photograph at the requested size. When PhotosInBackground is set, it returns nothing until the photograph is ready, and PrintPhotoPlaceholder marks the place. PhotosPending lets the preview know it should repaint later. The default, used for paper, waits. The preview form sets the flag from !Printing, and the header gains the new members and includes.

Tests should pin down several things. Notes long enough to need three pieces should produce three information pages with FirstRow 0, 1 and 2. A sieve site whose notes fit in height but not in text should now gain an information page. Empty notes on an information page should still give exactly one page. The box used to split the notes should match the one drawn, both with a photograph and without one. An unreadable photograph header should fall back to the whole box. Printing should never draw a placeholder.